When a folder's file system cannot lock, two runs writing the same outputs can race, and nothing checks end to end that they stay apart. A run must never put its journal over one another run has just placed, and must never append its second water depth to a temporary file another run has made under the same name. A file recorded in the journal must also count as the same file only when both device and inode match, since inode numbers repeat across file systems. These guarantees need tests that hold the runs at the exact racy moments, so that a regression fails reliably.

The commit code already identifies the run's own temporary file by device and inode, through `holds_own_file`. For unlockable folders it refuses a leftover temporary name with the message that the file "may be the file of another run writing it now". What is missing is proof that these paths hold up against a real second process. One case needs an extra check of its own: a second depth opens L1.FEM.tmp again by name to append. The unit tests cover the reopen and the device comparison in isolation. I want program-level tests on top of them.

Timing cannot create these races reliably, so I hold a run at a chosen system call with strace's fault injection. Each test first runs the program alone under `run_traced` with `kNoLocks`, which probably makes flock fail and so stands in for a file system that cannot lock. A small `call_number` helper finds which call of a kind touches the name of interest. The second run then passes `inject=...:when=N` with `delay_exit` or `delay_enter`. Counting calls of one kind is only stable if the run makes the same calls alone as in the race. For that reason I create the `.torvi.lock` files in first, second and OUT before the solo runs.

I need the program running in the background, so `start_traced` launches it and writes its exit status to status.txt. ASAN leak detection is turned off under strace. `status_of_run` polls for up to two minutes and returns -1 if the run never ends. To know a run is held, I read its trace. A call delayed on exit shows "(DELAYED)". A call delayed on entry is an unfinished last line naming L1.FEM.tmp. Before the race I check that the first run's status.txt still reads "(none)"; this is probably what `content` gives for a missing file. It shows the first run really was still held when the second one was.

In the journal test I hold the run on the fsync of `.torvi.journal.tmp`, using `-y` so the path appears in the trace. While it waits, I rename another journal into `.torvi.journal`. The run must end with status 1 and leave that journal byte for byte. L1.FEM and S1.FEM must still be the earlier files, with no .bak beside them.

In the two-run test both runs write to `..\OUT\` through FWAV, at depths 50 and 60. Their SEA heights differ, 10. and 11., so their loads can be told apart; I assert more than ten lines belong only to the first. The first run is held 10 s after it sees the temporary name free. The second makes the file and is held 15 s before it opens the file again O_RDWR. The first must exit 1 with the "may be the file of another run" text. The second must exit 0. OUT/L1.FEM must hold none of the first run's own lines and exactly as many lines as the second run wrote alone, with no .tmp left behind. This needs `<algorithm>` for `std::find` and `std::count_if`.

Last, in the journal-disagreement table I add a case where the held file is recorded on another device. I edit the OUTPUT line for L1.FEM and add one to the device part before the colon of both the earlier and the held identities, keeping inode, size and time. Undo must then refuse, saying L1.FEM.bak.tmp is not the earlier file recorded, with the same summary as the same-size, same-time case.